The "相关考点" (related key points) dialog paints itself with hard-coded colours. It uses a pale blue window background, a dark blue title label and the button style from the backdrop helper. It looks the same whatever appearance the rest of the application is in, so it clashes once the other windows follow a shared theme. The dialog should take its background, title colour and close-button look from the application's common theming, like the other windows, with no colours of its own.

Right now TfrmAnswFagui sets three local style sheets. One is on the dialog itself, "TfrmAnswFagui { background: #eef4fc; }". One is on epLabel1, a #1f4d8f colour with 4px padding. The last is on epEfTrBtn1, taken from backdrop::buttonStyle(). Each one overrides whatever the application-wide theme wants, and that is why this dialog can't follow it. Other windows are being moved the same way: the log, practice and exam windows drop their local sheets and tag widgets with a role. I want this dialog to match, so I'll tag epLabel1 with the "section" role through theme::setRole and delete the other two sheets outright. The dialog background and the plain button should then come from the global theme. Once the button no longer uses backdrop::buttonStyle(), nothing here needs the Ubackdrop include, so it can go, and ThemeGui comes in. I'm keeping the bold 13-point title font set in code, since font size isn't part of the role.

The 4px padding on the title disappears along with its sheet. Whether the "section" role supplies any spacing still needs a look. The close button keeps its minimum width and its autoDefault off. A test should check three things. The dialog and its button carry no widget-level style sheet. epLabel1 carries the "section" role. The title font stays bold at 13 points.